Classes whose head and opening brace come from a macro are only recognised when an access label such as "public:" follows the macro's call. Real code like 7-Zip's "Z7_CLASS_IMP_COM_1(CCoder, ICompressFilter)" followed by indented members and a closing "};" is not read as a class. Neither is a macro name alone on its line, such as "Z7_CLASS_IMP_CHandler_IInArchive_0". These bodies should parse as classes. An unrelated macro call on the line before one of them, at the same column, must still stay a macro of its own. Otherwise outlines and symbol lists for such sources are wrong.

Today parseDeclaration turns a lone macro call outside a class body into a class only when startsAccessLabel sees "public:" (or another access keyword and a colon) at the first code right after the call. That helper looks only at place 1. A body made of plain members that ends in "};" gives it nothing to find. A macro name with no parentheses never reaches that branch at all, because parseMemberDeclaration sends name-alone lines down the macro-statement path.

I want one look-ahead that both paths share. I will call it opensClassBodyByMacro, and it starts from a given place and knows the opener's tokens. It walks code tokens and keeps a brace depth. At depth zero an access label means yes. A '}' at depth zero means yes only if ';' follows it. An end token means no. To keep it from swallowing later code, it stops with no when a token starts on a later line at or left of the opener's first column. Members sit to the right of the macro, and the next top-level declaration does not. It also stops after a fixed number of tokens, so the look-ahead stays bounded on huge files. For that, startsAccessLabel has to take a starting place and move to the shared helpers. The old anonymous version goes away, and parseDeclaration calls the new check with place 1.

For the name-alone case, parseMemberDeclaration already computes placePastNameLine. When that is nonzero and we are outside a class body, I run the same check from there. A new parseClassOpenedByName then reuses parseClassOpenedByCall with the single name token and consumes the trailing ';' so it does not become a stray statement. I considered just searching for any unmatched "};", but without the column rule a call like "REGISTER(A)" sitting above "DECLARE_MASTER(B)" would be pulled into the class.

The tests should cover four things. The first is the multi-line Z7_CLASS_IMP_COM_1 call whose members include a later "public:". The second is the name-alone opener with a blank line before its member and a following "int b;" that stays outside the class. The third is REGISTER(A) staying a function while DECLARE_MASTER(B) opens the class; it also pins the diagnostic the parser reports at 2:1 for the missing ';' or '{'. The fourth is that a body which never closes is still refused.